The socket-properties tests check too little when something fails. Accepting a value that is not a connection only checks that some nonzero error came back. Nothing covers a close that fails at the system level. These error paths should raise Windows-compatible numbers, sources and descriptions. A failed close should leave the object in an error state with its handle intact, so that a later close can retry.

Today the accept test for a bogus handle such as -5 asserts only that the raised number is not zero. That would pass for any error at all and says nothing about where it came from. I want it to say exactly what the object reports: 10038, source "CNetSocket.ProcessOptions", description "Socket operation on nonsocket." The existing checks stay as they are: the handle stays -1 and the state closed. This pins the accept path to the same error mapping callers see on Windows, rather than to some platform errno.

The close path has no test. To make a close fail, I bind a UDP socket to port 0 on 127.0.0.1 and remember its handle. I then close that handle with sys::CloseSocket behind the object's back, so the object's own close gets a nonsocket error. CloseSck should then raise 10038 from "CNetSocket.DestroySocket". The state should become sckError and the handle should be kept, not reset to -1. A second CloseSck must behave the same way, so I loop twice to show that a retry really tries again instead of thinking it is done.

Because no failed close ends the handle's registration, the test has to clean up itself. It resets the object and then calls modNetSocket::UnregisterSocket(handle). Otherwise a stale entry could leak into later tests.